A few hosts can lock everyone else out of the server. Each one opens as many connections as the per-address limit allows, says nothing, and reopens every connection that is closed or refused. Together they fill the command port, and the logon port suffers the same way. Ordinary workstations are then turned away even though the server is doing no work. I want a port that is flooded like this to keep serving workstations. An address that holds few or no connections should still get one. Clients that are actually being served must not lose their connection to make that room.

Today each port is tracked by a small `Port` struct that holds a total and a count per address. `admits` lets a connection in only while the total is below the maximum and the address's count is below its own maximum. `count` raises both numbers and lowers them when the session object is destroyed. Nothing else is weighed. Once the total reaches the limit, every newcomer gets the same "too many connections" refusal, whoever already holds the connections. A handful of hosts, each at its per-address limit, can fill the port. The first-request time-out does close their silent connections, but they reconnect at once and take the freed slots back before a workstation arrives.

I want that bookkeeping moved into its own class, `ConnectionSlots`. Each server uses two of them, one per port, set up in `start` from the existing options and cleared in `stop`. `roomFor(address)` returns a verdict (Admit, AddressFull or PortFull) and, when room has to be made, the connection to let go. `makeRoom` deletes that connection on the spot so its slot is free for the newcomer. `hold` registers a connection together with a callable that reports how long the connection has waited on its client, or -1 when the server is working for it. The slot is freed when the object is destroyed. `commandConnections()` and `logonConnections()` will read the total from these objects.

The rules are two. First, a share of the port, an eighth of the total, is kept for quiet addresses, meaning those holding fewer than a quarter of the per-address limit. With 16 slots and 8 per address, 2 slots are kept, and only addresses holding 0 or 1 connection may use them. Second, when the port is full and the newcomer is quiet, the server looks for the busiest address that holds at least two more connections than the newcomer. From it, the server lets go the connection that has waited longest on its client. If that address's connections are all being worked on, the next busiest address is tried. If nothing is waiting anywhere, the answer is PortFull. I prefer this to simply lowering the per-address limit. A lower limit would also hurt a real workstation that legitimately opens several connections. Keying the choice on waiting time means a client that is being served is never cut off.

The edge cases need care. An address holding only one more connection than the newcomer keeps it, so two addresses do not trade a slot back and forth. When every address holds one, nobody is displaced. An address at its own limit still gets AddressFull, which keeps its existing message. PortFull needs its own message without "from this address". A small port, such as 4 slots, keeps no share at all, so only the eviction rule applies there. The logon side probably needs its waiting-time callable to come from the logon queue. Guessing connections either keep the server busy or are waiting out their address's slow-down, so they should never count as waiting. That still needs a look.

The logon queue must not be destroyed before the workers that report into it have stopped. On the logon side, `m_logonQueue` is therefore reset only after the logon workers stop, and the slots are cleared after that.

For tests, a data-driven case should exercise `roomFor` directly against these verdicts. It should check which connection is let go and that destroying a connection frees its place. An end-to-end test should cap the port at four connections and watch the longest-waiting connection of the busiest address close while the others stay open. A flood test should fill the port from a few addresses using a short first-request time-out, then require that every workstation request is answered.